When a program runs inside a host window, its page carries the theme, but dialogs and message bars attach to the bare top-level window. As a result they are drawn without the theme's style sheet, which leaves dark text sitting on the scrim. Floating layers such as dialogs and message bars should sit inside the themed page so they inherit its look. A theme nested deeper within that page should not shrink the layer.

Today MessageBar::show creates the bar on context->window(), and MessageBar::current searches that window's direct children. Dialogs probably place their overlay the same way. When a program's page is embedded in a host window and the theme is applied to the page, not the window, the floating layer ends up outside the themed subtree. Style sheet lookup and themePtrOf then fall back to the default. I want one shared rule for where overlays go: walk up from the context to the window and pick the outermost ancestor marked with the theme property, falling back to the window. Choosing the outermost ancestor, not the nearest, matters because a nested theme, such as a text-scaled inner panel, must not narrow the layer to that panel. The helper lives beside kThemeProperty in the theme code, and MessageBar and the dialog host both use it.

The test should pin several things down. Start with a page and an inner widget carrying a derived theme, and open a dialog from the inner widget. The dialog's layer must be a direct child of page and cover page->rect(). themePtrOf(dialog) must be the page's theme, not the scaled one. A message bar shown from inner must parent to page, and MessageBar::current(page) must find it. The new test also needs to dismiss its dialog and wait for the result, so it does not leak into the next one.